Under Openbox, our fixed-size dialogs still show a minimise button, even though we ask for a title bar with only a close box. Message boxes and the contacts window also keep the window manager's usual buttons, so they look different from the other fixed dialogs. Every fixed dialog and message box should offer only a close box, on Openbox and on other window managers.

Right now offerCloseOnly writes Motif hints that allow only move and close. It then sets the window type to utility, with dialog as the fallback. Openbox ignores the hints when deciding on minimise and keeps that button for every window type except toolbars and menus, so the utility type does not help there. I will read the manager's name from the `_NET_SUPPORTING_WM_CHECK` window's `_NET_WM_NAME` and put the toolbar type first only when that name is "Openbox". Openbox otherwise handles toolbars the way it handles utility windows, so focus and stacking stay the same. I won't use toolbar everywhere, because other managers may draw toolbars quite differently. They get the plain dialog type instead. With no check window or no name, the name is empty and only the dialog type is set.

The manager reads the type when the window is mapped, so the call has to come before the first show. For message boxes that means wrapping exec in one helper and using it in showMessage, askYesNo and showErrorBox. TFormcall should drop its own flags and call makeFixedDialog. I also mean to drop setWindowShapeMask and its QImage, QBitmap and xcb/shape includes, once I've checked that nothing still calls it. A test should check that message-box results still come through on the offscreen platform, where the X steps do nothing.